The list handles bad and large files poorly. When reading a remembered file fails part way, the user learns only that it failed, not whether the file is missing, held by another program, or half read. A half-read file also blocks saving for the rest of the session. Temporary files left by a save that a crash cut short pile up in the data folder. Adding quantities can wrap into nonsense that may end up in an order. Large loads repaint row by row. Each failure should be told apart and recoverable, and no data should be lost.

Today Load answers only true or false. The one piece of state it keeps is m_bFileUnread, which says the remembered file exists but could not be read whole, so no automatic save may replace it. That protects the data, but the caller can't tell a missing file from a locked one or from one that broke off midway, so it can't give a useful message or offer a way out. I want Load to record a LoadResult with four cases, whole, missing, unopened and part, behind GetLoadResult. The constructor starts it at LOAD_MISSING. The bool return stays as it is for existing callers.

The reader has a quieter problem underneath. When Fill fails, ReadLine breaks out of its loop the same way it does at a clean end of file. So a line cut short by a failing read can come back as if it were a real line, and a truncated record gets parsed. I'll make ReadLine return -1 when m_bFailed is set. That way only whole lines are ever parsed, and the records read before the failure stay in the list, which is what LOAD_PART means.

For LOAD_PART, refusing to save forever strands the user, and overwriting the file would throw away whatever was not read. Instead, KeepUnreadFile renames the remembered file beside itself, hands the new name back in strKeptAs, and saves the list in its place, so later saves work as before. If the rename fails it must return false and change nothing. The file is then still protected and the caller can say so.

Saves write to a temporary file made by GetTempFileNameA with the prefix "cvl" in the target's folder. A crash leaves those files behind. A static RemoveSaveLeftovers(folder), run at startup, should delete only names shaped exactly like GetTempFileName output: "cvl", one to four hex digits, then ".tmp", compared without regard to case. I'll move the folder split out of MakeTempFileName into a FileNamePart helper and share the prefix as a constant, so the two cannot drift apart. A test should check that "cvl1A2B.tmp", "cvlffff.tmp" and "CVL7.TMP" go. It should also check that "cvl12345.tmp", "cvlzz.tmp", "cvl.tmp", "cvl-notes.tmp", "cvl1.tmp.bak", "xcvl1.tmp", a folder named "cvl9.tmp" and "Current.dat" all stay, and that a missing folder is harmless.

Quantities are plain ints, and merging order lines can overflow. AddQuantities does the sum in long long and holds the result at INT_MAX or INT_MIN instead of letting it wrap. Because INT_MAX may be a held value rather than the true sum, IsSendableQuantity accepts only values from 1 up to, but not including, INT_MAX. A test should cover INT_MAX + INT_MAX, INT_MAX + 1, INT_MAX - 1 + 1, the negative limits, mixed signs such as INT_MAX + INT_MIN giving -1, and ordinary sums. A new ShowRow updates a row known to show a given item and reports whether the row stays, since an order line without a quantity should leave the list.

For speed, a nested CRedrawHold holds painting of a shown list while many rows go in, and paints once when the outermost hold ends. m_nRedrawHolds counts the live holds, and m_bHeld notes whether a given hold actually took effect, which probably matters for a list that is not yet shown. I'll also reflect LVN_DELETEALLITEMS and answer TRUE, so clearing the list doesn't send a notification per row; nothing here needs one. The callers, such as the place that reports load failures and startup, still need a look to wire in the new result and the cleanup.